Two problems with the record file. On a folder whose file system keeps no locks, opening it fails, so the program cannot be used there at all; it should work without locking instead. And when a card write or its flush to disk fails, it can leave partial or overwritten bytes behind. A retry may then store the card twice. A failed write should leave the file exactly as it was.

Today `open` treats any failure from `FileLock::acquire` as fatal. It closes the file and returns false, so a file system that simply has no locks is handled the same as a busy or broken lock. `write` writes the record and returns the sync result with nothing to recover from. A short write at the end leaves a torn tail. A failed flush over an existing record leaves new bytes in place, or perhaps none, so a caller that retries can append the card a second time. I want the lock call to report its outcome with distinct results. Locked sets `m_locked`, Unsupported opens unlocked, and Busy or Failed closes.

Before writing I record the position and file length. If the position lies inside the file, I save up to one record of the old bytes there, then seek back. On failure, a private `undoWrite` first writes those bytes back in place, because that space is already allocated and a full disk can still take them. It then resizes to the old length, syncs, and seeks back to the position. Tests should check that a failed write leaves the file byte-identical, for both the append case and the overwrite case, and that a lock-less file system opens successfully.